Layer pictures and the crowd image are mostly clear, yet when one is drawn at a whole-pixel position, or faded, the renderer still copies or resamples the whole image, transparent areas included. The row-by-row shifted drawing has the same waste: it builds and draws rows across the entire area even where nothing is painted. I want these draws to touch only the painted parts of a picture and to give the same pixels as before, exactly when drawn at full opacity and within one level when faded. Drawing gets cheaper with no visible change.

At the moment drawLayer tries drawShiftedRows only when alpha is at least 1. When that fails, or the layer is faded, it falls back to the renderer's general transformed draw. drawCrowd always calls drawImageAt on the whole cached crowd image. Both paths walk every pixel of pictures that are mostly transparent. drawShiftedRows fills its scratch image over the whole destination area and draws all of it, even though most of a layer's rows hold only a few painted pixels.

I want a precomputed description of where a picture is painted. It should hold the spans of non-clear pixels in each row, grouped into rectangular bands that do not overlap, and it gets built once per picture. The editor caches it per pixel-data pointer in paintedRunsOf, and the crowd keeps its own copy that is rebuilt whenever the crowd image is redrawn. Using it, a new drawPaintedRuns handles transforms that the renderer itself would turn into a plain copy. Those are translations with a tolerance of 0.002 on the matrix, whose fractional offsets fall within the renderer's own rounding. I reuse that rounding: the offset is scaled by 256 and rejected if bits 224 are set, then rounded to a whole pixel. Each band that meets the clip is drawn with drawImageAt on a clipped sub-image. Because this matches the renderer's own decision, full-opacity output should be identical. When faded, the renderer weights the first pixel of each run it copies one level higher, so splitting the picture into bands can differ by one level at band starts. That is acceptable and I will state it in the header comment. This is also why drawPaintedRuns can run for faded layers, while drawShiftedRows stays limited to full opacity.

drawShiftedRows also takes the runs now, and it checks that their size matches the picture before doing anything else. It only makes and draws the parts of its area that painted pixels reach. I will pull the per-row source calculation into a small sourceOf helper that gives the row, first column and weight, so the part covering can be worked out from each output row's source row. I could instead keep one whole-area scratch and just skip clear rows. That would save less, because painted pixels can be narrow posts at the edges with a wide clear middle.

Edge cases: the runs must match the picture's dimensions, or both functions return false. A physical pixel scale other than 1 is rejected. An invalid part in drawLayer now returns early rather than trying to draw. Bands must not overlap. If they did, a faded picture would be blended twice where they meet.

Callers change as follows. drawLayer tries drawPaintedRuns first, then drawShiftedRows when alpha is at least 1, then the general path. drawCrowd tries drawPaintedRuns with its area's translation and falls back to drawImageAt. The existing resampling test now passes PaintedRuns(picture).

The test should build a sparse picture: a horizontal bar, two posts at the ends and a thin diagonal, with random colours and non-zero alphas. It should check that every painted pixel lies in a span of its row and in exactly one band, that no pixel is in two bands, and that the bands cover less than half the image. It then draws against a noisy background through a clip made of two rectangles, once with the renderer's drawImageTransformed and once with drawPaintedRuns or drawShiftedRows. The cases are whole translations at opacity 1 and 0.6, a translation off whole pixels by a rounded-away fraction, a shear, and vertical fractional shifts. The expected result is zero difference for full-opacity copies and at most one level otherwise. More than 300 pixels should change, so the check cannot pass on an empty draw.